Two test files each carry their own copy of a shell-running helper, and the copies handle a failed command differently. One returns an empty string, the other prefixes the output with a note. Test files should share one helper with one consistent behavior, so that comparison failures show what went wrong.

This test file defines its own RunShell in an anonymous namespace. It runs the command through popen and collects stdout in 4096-byte reads. When pclose is nonzero it returns "exit status not 0: " plus the output. When popen returns null it returns an empty string. Another test file has a near-copy that returns an empty string on failure, so a failed command there looks the same as one that printed nothing. The shared header that already provides RunProgram is the natural home for it. I am moving one inline RunShell there and keeping the prefixed form, so an expected-versus-actual comparison shows both the failure and the output. A popen failure should return "cannot start: " with the command, not an empty string.

In this file I am deleting the local copy and including run_program.h. The header needs <cstdio> for popen. Tests in the other file that probably relied on an empty result for a failed command need a look, because they now get the prefix. A test should pin down that a nonzero exit produces the prefix, along with the captured output.